When the big table window sizes itself around a table, a table that should fit exactly still gets a scroll bar just to reveal its last row of pixels. The sizing ignores the one-pixel space the view leaves between the table's heading and its body. The window should be sized so that a table that fits is shown whole, with no scroller. The media-window class constant should also get a name that says it belongs to the embedded media window.

In BigTableWindow::FitTable the view is given a gap with SetGap(1). The heading height is then measured with MeasureHeading and handed to FitTableArea, along with the body measurer. That measured height covers only the heading itself. The gap sits between the heading and the body inside the view, yet nothing counts it. So the area FitTableArea picks comes out one pixel short, and a table that just fits gets a scroller for its last pixel row. I will name the gap as a constant and use it both in SetGap and in the sizing, so the two cannot drift apart. I add it to headingHeight only when that height is positive. A heading that measures zero probably has no gap to leave, though I should check that the view really skips the gap then. I could have had FitTableArea take a separate gap argument, but the gap is part of the heading band from the view's point of view, so folding it in here keeps FitTableArea's interface unchanged.

In the same pass, MediaWindow compares class names against the constant now called kEmbeddedMediaClassName, since the old name changes in the shared header. A test should build a table whose height fits the work area to the pixel and check that no vertical scroller appears. The test fixture's table rows and display glue are being adjusted for this. The picture test now checks colours within a tolerance, because JPEG decoding is not exact.